The application has no commands for projecting the map, such as a general map projection or an icosahedral layout. Users who want to view or export a world in a projected form have no way to reach that from the command table. Projection commands should be available there like the other command groups.

The command table is assembled in BuildTable by handing one builder to a sequence of per-area binders: terrain erosion, sink flow, world builder and others. After that, a fixed set of drawing commands (flood fill and the text messages) is marked as having no handler. Anything without a binder call is never wired up, so projection features cannot be reached until their binder runs here. Nothing currently connects projection to the table.

I follow the existing pattern. I include the projection commands header and call BindProjectionCommands(builder) after the world builder binder and before the no-handler loop, so that loop still runs last. The binder probably reads settings from the app state, which is why MapProjectionFields and IcosahedralFields are being added there. The header and binder implementation still need writing. A test should check that the projection command ids end up with real handlers and that the disabled drawing commands stay disabled.